A --jobs run of the batch tool today starts copies of itself as worker processes and passes their results back through a text protocol, with extra Ctrl-C plumbing for the children. The wanted outcome is one process that still converts several documents at once, each in its own office, with the same pages, lines and report as now.

Today main picks runParallel when jobs is above 1. That function starts worker processes of the same program, each on its own slice with its own office. The workers are told apart by the QUILLPG_BATCH_WORKER variable and report back through workerRecord lines. A worker whose office fails to start exits with officeNotStartedStatus so its parent starts it once more. The signal handler keeps a table of worker pids, sends them SIGUSR1 and waits for them. All of that exists only to run several offices side by side, and each office is already a separate process. So I replace runWorker and runParallel with a single runBatch that keeps options.jobs offices busy from threads in one process. The handler then only has to discard the page being saved and exit, and each office is killed with the thread that started it. The record encoding, the retry status and the prctl and wait includes go.

The retry-once behaviour for an office that will not start probably needs a place in runBatch, or to be dropped on purpose. Restarts after restartAfterDocuments or restartAboveBytes now apply per office. The tests should check that a --jobs 2 run converts every document exactly once, byte for byte the same as a single run. The lines and the report must still agree. A report that cannot be written must still end with status 2. The pgrep helper should find several offices under one run id rather than one per worker.